The scenario player drives the boat by reaching straight into the simulator and the NMEA module. A scripted manoeuvre can therefore do things that a user at the window cannot. It can tack during a gybe, or move the tiller under autopilot, and nothing reports the refusal. The player should go through the same user-level commands as the window, the headless runner and the tests, so that a scenario and a click behave the same way. The traffic tests also need to build that whole session without re-wiring each piece by hand.

Today the traffic test fixture builds its own world. It has a Simulator on the scheduler and a NmeaModule on the sim and clock. It adds an AisTraffic, a ParametersDialog with a local QuietPrompts, and a Configuration. It then hooks them together by hand: it sets sim.onSimulatedSecond to feed ais.SimulatedSecond and sets config.traffic to &ais. ScenarioPlayer takes (scheduler, sim, nmea, scenario), so the player only ever sees those two raw objects. Any helm rule that lives above the simulator is bypassed.

The session is gaining plain user verbs: start, pause, resume, setMode, tack, gybe, closeHauled, setTiller, and the conditions setters. These, except start and the conditions setters, return false when the helm refuses. The player's constructor changes to (scheduler, session, scenario), so every test that builds a player has to hand it a Session. In this file I keep the fixture's names sim, nmea, ais and config as references into a BareSession. That way the existing test bodies stay untouched. Building a BareSession also puts the wiring in one place, instead of each fixture copying it. My assumption is that BareSession does the onSimulatedSecond hook and the config.traffic link itself, and I will check that. QuietPrompts moves into the shared helper header because the player fixture in the scenario tests now needs it too. The window's buttons change to use the same verbs, and the harness's player factory hands the player the session, so that those buttons no longer call sim.startTack and its siblings directly.

I considered keeping the old constructor and adding a session-taking overload. But then the direct path stays open, and scenarios could still do what the window forbids, which is exactly what I want gone. The header's forward declarations shrink to Session and AisTraffic. applyEntries splits into applyRun, applyHelm, applyConditions and applyRoute, and a new refused() voices a verb the helm turned down, as a greyed button would.

Order matters in the fixture. The scheduler, clock and prompts must be declared before the session so they exist when it is built. The reference members have to come after the session. sim.create() still runs in the constructor, and nmea.keepMonitor and onSentence are still set there. The traffic tests should still pin the AIS message types and the add, change and remove behaviour, now driven through the session. Separate player tests should check that a refused verb produces a note and changes nothing.